Copying between stored records only works as "copy these flagged fields from one whole record into another". Callers need to copy a single member from one reference to another of the same type. Separately, the fuzzer keeps its own copy of the library's judged-value logic, which can drift.

Today `CopyFields` walks `kRecordFields`, skips entries not set in the `FieldSet`, and for each one visits `at(into)`. It copies from `ReadMember` on `from`, and skips `std::monostate`. The selection loop and the record-to-record pairing are built in. I'd rather expose the visit itself as a primitive that takes two `FieldRef`s. Callers then choose which members to copy and where they point. A `CopyFields` overload built on top of it is possible, but I'll replace it and check each former caller, since they now have to do their own loop over the set. In the primitive, reserved bytes (monostate) do nothing. If the two references hold different types, `std::get<M>` throws, so I should document "of the same type" in the header.

The fuzzer's `ValueOf` duplicates the library's anonymous-namespace `ValueOf`. I'll move that function out of the anonymous namespace and declare it in the header, keeping `Accepted` private. Then the fuzzer calls it and drops its `<variant>` and `<type_traits>` includes. A test should pin down several things. Copying a numeric member and a text member copies exactly that member and leaves the others alone. A reserved member is a no-op. The judged value is 0 for texts and reserved bytes.